The test helper that runs the brivon-cli binary always gives up after a fixed ten seconds, with no way for a caller to change that. Tests that need a longer wait, or want to fail fast, must be able to pick their own limit while existing callers keep the current default.

Right now runCli starts brivon-cli through QProcess with the given environment. It calls waitForFinished with a local constexpr of 10000 ms. If the wait fails, it kills the process, waits for it to end, and returns an empty CliRun. The limit sits inside the function body, so no test can reach it. I'll lift the value to a file-level inline constexpr and add a trailing defaulted parameter, so every current call keeps the same ten-second behaviour.

Putting the new parameter last, after environment, keeps existing call sites compiling unchanged. The catch is that a caller who only wants a different timeout must now also pass the environment explicitly. Exposing the constant lets tests build on the default, for example by scaling it, instead of hard-coding numbers.

The post-kill waitForFinished() stays on its default wait. Any test using a custom limit should check that a hung run still comes back as an empty result.